The libimobiledevice backend has three problems. First, a device that stops answering can hang a call indefinitely: only AFC replies have a library time-out, while lockdownd requests, service starts and service socket I/O can wait forever. Second, handles are raw pointers or values that may be reused, so a stale or forged handle is not reliably refused. Third, device records pile up over repeated attaches. Every device call should have a bounded wait that fails cleanly with a "timed out" status, stale handles should be rejected, and memory should stay flat over long runs.

Today the backend keeps devices in a vector of shared pointers and AFC connections and key/value iterators in maps keyed by the handle values given out. Subscriptions sit in a vector of unique pointers. The only bound on waiting is the library's own AFC reply time-out: 5 seconds over USB and 20 over the network. A lockdownd request, a session start with its TLS handshake, a service start, or a send or receive on a service socket can block as long as the device holds the connection open. Resources held on a device are dropped only through releaseResourcesIfGone. As far as I can tell, the device record itself stays in devices_ for the backend's lifetime, because the old comment promises that references stay valid that long. So memory grows with every attach.

For the hangs, the library's per-call time-outs do not reach lockdownd or the TLS handshakes. I want a single watcher that owns deadlines. When a deadline passes, it cuts the underlying socket, the blocked library call returns, and the caller reports kTimedOut. I will add kTimedOut as a new status code. That needs the raw connection under a lockdownd client, and 1.3.0 has no getter for it. So I will reach it through the leading-member layouts of lockdownd_client_private, then property_list_service_client_private, then service_client_private, the same way the service connection is already reached. The watcher, TimeoutWatch, has to be declared before every connection-holding table so it outlives them.

Cutting a socket under OpenSSL causes a problem. OpenSSL writes without MSG_NOSIGNAL, so the next write raises SIGPIPE. I will hold SIGPIPE blocked on the calling thread around library writes, including the frees, which send a session stop or a TLS goodbye. On exit I consume any pending SIGPIPE, and only the outermost guard unblocks it. This leaves the process's own SIGPIPE handling for its standard output untouched. The limits go in a Timeouts struct with the old AFC values as defaults. Tests set it through setTimeouts before any device is reached, and a connection opened with its own time-out keeps that one.

For handles, I will route devices, subscriptions, AFC connections and key/value iterators through a HandleTable whose ids are never reused. A service handle becomes a counter in its high 32 bits with the socket in its low 32. Every operation looks up its handle and returns a failure status on a miss. Because device ids no longer equal identity, present_ maps a (udid, connection type) pair to the current id.

Lifetime edge cases come next. On detach, detached() closes the device's services at once, and its AFC connections refuse every further operation. forgetIfUnused() then drops the record once no reference is held. A reattach of the same udid gets a new id, and the old handle stays refused. A call already blocked when the device detaches should still end by its deadline. A lockdownd call that times out leaves the client cut, and closeLockdown drops it so the next call reconnects. I am also widening the usbmuxd watch: a socket file left behind by a dead daemon counts as absent, not only a missing file. I am renaming the member to socketWatch_ so it is not confused with the deadline watch.

Tests should pin down the following. recordCount() should return to its baseline after many attach/detach cycles. A stale or fabricated handle of each kind should get a failure status, not a crash. A device that never answers a lockdownd request, service start, AFC round trip or socket I/O should fail with kTimedOut within the configured short limit, and the process should survive the SIGPIPE. followingUsbmuxd() should go false when the socket vanishes or goes dead, and true again when a new daemon appears.